The per-second tick talks to the window through its own small view interface, separate from the desktop abstraction the rest of the app uses. The main window has to keep an adapter for it, and that adapter even drops the tray tip text it is handed. The tick also hard-codes the main window's control ids and keeps the cached money text in a hidden static that outlives every caller, tests included. I want the tick driven through the same desktop layer as everything else, with control ids and the money cache owned by the caller. What it shows must not change.

Right now `tick` takes a `CurrencyFormat&` and a `TickView&`. Through the view it sets the tray tip, fills the controls `IDC_ELAPSED`, `IDC_NOT_SMOKED`, `IDC_USER_NAME`, `IDC_MONEY_SAVED` and `IDC_LIFE_SAVED`, beeps when the day count changes, and sets the caption. In the main window, `MainWindowView` implements `TickView` by calling the Win32 functions directly. Its `setTrayTip` ignores its argument and calls `setTrayIcon(TrayAction::modify)`, so the tip the tick computes never reaches the tray code that way. The money text comes from `plainMoney`, a function-local static memo around `snprintf("%0.02f")`. One memo is shared by every call in the process, whichever window or test makes it.

That gives the model a second window abstraction beside `Desktop`. It is also tied to resource ids, and it holds global state. I want `tick` to take a single context that bundles what it needs: the `Desktop` it draws on, a `TickControls` value holding the five control ids, the currency format, and a money memo owned by whoever owns the tick. The other option the code suggests is to keep `TickView` and only fix the window adapter to pass the tip through. That still leaves two interfaces for the same screen. The tests would also need their own fake for each, when a recording desktop can serve both.

Inside `tick`, each view call maps directly to a desktop call. The tray tip goes through `setTrayIcon(desktop, TrayAction::modify, stats.tipText)`, so the text the tick built is what the tray receives. Control writes become `desktop.setControlText(controls.x, …)`, and the beep and caption calls move to the desktop. The call order has to stay exactly as it is, because the tests compare ordered call lists. The static `shownCaption` and the status-text logic stay unchanged.

The memo keeps its current behaviour, just under an owner. It compares the float's bits with `memcmp`, not with `==`, so -0.0 and 0.0 give separate texts, and a NaN still hits the cache instead of reformatting every second. The first call has to format, so it needs its own "not yet valid" state. Once the formatting moves out of this file, `<cstdio>` is no longer needed here.

Other code has to move with this. The main window drops `MainWindowView` and defines a `kTickControls` from the `IDC_` constants. Its `WM_TIMER` path builds the context from its desktop, its currency and a memo that lives as long as the window. That last point matters: a memo rebuilt on every tick would cache nothing. `Win32Desktop` probably needs `setControlText`, `beep` and `setCaption` if it lacks them, and taking over the timer and fonts from the window file fits with that. The declarations in the tick header change, and any other callers of `tick` need a look.

The tests should replace `RecordingView` with a subclass of a shared recording desktop. It overrides `notifyIcon` to log the tip as "tip:" and supplies fixed control ids 1031 to 1035, so the expected lines stay the same. They should check that the tray receives the tick's own tip text, that a shown window's controls are written in the current order, that a minimised window writes only tip and caption, and that the beep fires once per day change. Each test now gets a fresh memo, so no run relies on a money text cached by an earlier one.